Data-driven tests declare each column with a separate QTest::addColumn and fetch each one with a separate QFETCH. That repeats every name and type twice and spreads them over many lines. In the layout test, declaring and fetching the columns should each take one statement, as in the other test files.

In placesEveryControl_data the test makes three QTest::addColumn calls, for int "childStates", QString "parents" and QStringList "controls". The test body then repeats those three types and names in three QFETCH lines. The other test files are moving to shared helpers in the testing namespace. testing::addColumns takes the types as template arguments and the names as ordinary arguments. testing::fetch returns the values, which the test unpacks with a structured binding. I want this file to match them, so each test states its column list once on the data side and once on the fetch side.

A structured binding gives const locals rather than the plain variables QFETCH creates. That is fine here, because childStates and parents only go to testing::problemOf and controls is only read. The rows and their order stay the same, so the fetch must list the types and names in the same order as addColumns. A mismatch would probably be caught by QTest at run time. The existing rows should still pass unchanged.